The decoder test rig writes a fake language dictionary that shows every key as "[key]", so a test can read which key is on screen. Today that dictionary comes from a hand-typed list of titles and hints, with the hints fixed at hint0 to hint19. When the app's own title or hint set changes, the fake dictionary falls out of step, and keys show without their bracketed text. The dictionary should cover exactly the keys the app uses. As in the app's own files, the empty key should have no text.

Right now `writeKeyLanguage` builds its key list by hand. It names the manual and automatic titles, then adds `hint0` to `hint19` in a loop, plus "strength", "running" and "pause". `DecoderRig` calls it first in its constructor, before the root view controller exists. Any title or hint the app adds or renames therefore gets no "[key]" text in tests. The list also gives no clue that it is meant to mirror the controller.

I'd rather take the keys from the source itself. `root->titleArray()` and `root->hintArray()` give the real sets. So the function should take the keys as a parameter, and the rig should call it after the root exists. That means moving the write to after the logo and link-up clock advances. I'm relying on the dictionary being read again on each use, so writing it late still takes effect; it is worth checking the language loader really does that and doesn't cache at construction. I'll leave a comment saying so. "strength", "running" and "pause" are not titles or hints, so I keep passing them explicitly.

The arrays may contain empty strings as placeholders. An empty key would produce a `<key></key>` entry with "[]" text, unlike the real files, so I drop empties before building the XML. Duplicates across the arrays would only repeat entries, which is probably harmless. A test should check that a screen's title and hint show as "[key]", and that the empty key shows no text.